Today the manage dialog and the float window can only say one thing about a phone that won't link: it is waiting for the user to allow USB debugging. Phones that are "offline", that lack permissions, or that ask for Allow again after being ready get no explanation. A missing or silent adb server gets none either. Users need to be told which of these is wrong.

Right now WM_PHONE_AUTH_STATE carries a yes/no wParam. It is 1 while the phone waits for the user to allow debugging and 0 when it no longer does. The manage dialog maps that to the "unauthorized" hint or to no hint. That boolean is the limit. The sender already knows the adb state string and probably the server's health, but it can only pass "waiting" or "not". I want to keep the same message and widen what wParam means. It becomes a phone_trouble::Trouble value, where 1 still means "waits for Allow" and 0 means nothing is wrong. Reusing the message instead of adding one per trouble keeps both windows on a single handler, and old readers of 1 and 0 stay right. The message file itself only needs its comment updated to say this.

Tests should check the value that reaches each window, not just that a message arrived. They should cover each adb state and the return to None when the phone leaves. They should also cover a phone that was ready and then shows "unauthorized" again. The receivers have to translate wParam back through FromValue and Key.